The README's examples are only partly held to what the programs do. Its command examples and report excerpt are checked by the README tests. The troubleshooting refusal excerpt is checked from the whole-run tests instead. The example splash description under "The splash description" heading is not checked at all, so it could stop parsing, or parse to something other than the text around it says, without any test failing. I want all the README's examples verified together: the refusal run, the description example with the values it claims, and the description in the examples folder. Setting up a run folder should also stop being copied across test files.

The README test file checks two things today. The command examples run as written against a scratch folder holding an old boot loader, the example images and a copied splash.txt. The report excerpt is compared with what the inspector prints for a sample zbeos. Both tests build their own scratch directory with makeScratchDirectory, writeFile and makeSampleZbeos. The refusal example, the indented block after the paragraph containing "whose copy was cut", is checked in the WholeRun tests instead. That test reads README.md itself, writes a truncated 16-bit PGM and runs dawnmark on a description file named d. The description example in the language section has no test. Only its wording claims what it sets.

The scattered setup is the deeper cause. WholeRun, Faults, DefaultOutput and the README tests each build the same folder: a scratch directory, the sample zbeos written into it, sometimes the three example images copied in. Faults alone has path() and a run() that writes the description to d and appends it to the arguments. I'll pull the shared setup into a RunFolder fixture in runFolder_support.h. It makes the directory, writes zbeos and keeps its bytes. It also offers path(), run(description, args) and copyExampleImages(). Faults, WholeRun and DefaultOutput derive from it. Faults keeps its TearDown check, which compares zbeos with zbeosBytes and so relies on the fixture keeping them. The alternative is to give every fixture its own run(), which is the duplication I'm removing.

With that, Readme becomes a RunFolder fixture. The report test can use path("zbeos") because SetUp already wrote it. The command test only writes zbeos.old, copies the images and copies splash.txt as my.splash. The refusal test moves here unchanged in substance. The block still has to be exactly three lines. The first two lines must end standard output, the third must be all of standard error, and the status must be 1. run() supplies the description, which replaces the hand-written d. Readme-line reading goes through readmeLines(), which I still need to confirm exists or provide, rather than a fresh ifstream in each test.

For the description example I take the first indented block after the "## The splash description" heading. A later "## " heading ends the section. Empty lines inside the block are kept as newlines. The first non-empty, non-indented line after the block ends it. I parse it with parseDescription into a zero-initialised record. Screen fields start at zero there, so the example's screen line has to set them, and I can't be helped by defaults. I also have to call keepFileNames before reading file names.

The assertions pin what the prose promises. The status is accepted. The screen is 640 by 480 at depth 16, and the icons sit at 220, 420. There are four images, the third named stripe.tga and resized, the fourth clipped. Separately, examples/splash.txt must parse to three images through parseText. It is the file the command example copies, so a silent change there would also show up as a wrong README.

This parser test needs no folder, so it gets its own ReadmeExample suite as plain TEST, not the RunFolder fixture. It includes the language headers and scanText_support.h. The old support includes go away in favour of runFolder_support.h, and the file comment should say that every README example is now checked here.